When a trash request covers several items, each item claims the staging directory again and creates and removes its own temporary subdirectory. A single request should claim the staging directory once and reuse one subdirectory across its items, which are handled one after another. A fresh subdirectory is made only when an item is left stranded in the old one. Callers that trash a single item should keep working as they do now.

Right now `TrashMove::run` takes the settings and does all of the setup itself. It calls `claimStagingDirectory(settings.stagingDirectory)`, then `makeStagingSubdirectory`, and after the renameat2 into the subdirectory it removes that subdirectory with unlinkat. That removal happens on every path: failed rename, race detected, or after `placeStaged`. So each item pays for a claim, a mkdir and an rmdir. I want a per-request object that owns the claimed fd and an optional current `StagingSubdirectory`. `acquire()` claims lazily, makes a subdirectory only when none is held, and returns it or an errno. `release(name)` keeps the subdirectory if `name` has left it. The destructor removes the last one.

Passing these fds through `run` as plain parameters would push the lifetime bookkeeping onto every caller, so an object is the better fit. The hard edge case is a failed move-back after a race, or a failed placement: the item is still inside the subdirectory. `release` has to notice that and drop the subdirectory rather than reuse it, leaving it in place. The settings overload of `trashItem` can build its own session. Tests should check three things: many items share one subdirectory, the subdirectory is removed at the end, and a stranded item leads to a fresh subdirectory for the next item. Since the header now uses `StagingSubdirectory`, it includes StagingDirectory.h.